The table benchmarks keep their own copy of the lock table: a hand-written row struct plus its column, index and table definitions meant to mirror the server's. Nothing keeps that copy in line with the server, so if the server's layout changes, the benchmarks quietly measure something else. The benchmarks should use exactly the lock row and table definition the server itself uses.

Right now the bench_tables header declares its own LockRow: two 82-byte text fields, object_id and locked as int32, with a static_assert that it is 172 bytes. Next to it sit kLockColumns, kLockIndexes (the "lock_model_name" index on model_name and object_id) and kLockTable, all built to look like the server's lock table. These are a parallel copy. The static_assert only checks the copy against itself, so it cannot catch a change made on the server side. I would rather drop the copy than add more checks between the two.

The server already defines lock_row and srv_lock_def, which I expect to be declared in server/server_rows.h and server/server_tables.h. So I include those and alias them: LockRow becomes a using for ::lock_row, and kLockTable becomes a const reference to srv_lock_def. Keeping the old names means Workload and the benchmark code that reads rows, sorts or shuffles them can stay as they are. This only works if lock_row has fields with the same names and types the benchmarks use when filling rows, so that code needs a look. The benchmark target also has to be able to include and link the server headers, and that build wiring probably needs checking too. The header comment should now say it uses the server's table rather than one laid out like it. A useful test is a compile-time check that sizeof(LockRow) matches the row size srv_lock_def implies, plus a benchmark run that loads and probes without errors.